Several test files each build PNG files by hand in their own way: a big-endian writer, a chunk framer with its CRC, the signature and the IHDR header. That logic is copied between the erase-tool tests, the imaging file tests and the hostile-input tests. We want one shared way to assemble test PNGs, so a fix or a new hostile case is written once and the copies cannot drift apart.

In this erase-tool test, undecodablePng carries its own be32 lambda and chunk lambda that compute crc32 through zlib. It writes the signature, then an IHDR for 8-bit grey with the given width and height, then an IDAT of 64 bytes of 0x55 that is not a zlib stream, then IEND. bombPng in another test file uses nearly the same lambdas with RGB colour type 2. The hostile-PNG test has a free pngChunk function for the same job. I want to move all of this into one header at the test-directory level, holding a signature constant, a header(width, height, colourType) helper and chunk(type, data). Each caller then becomes a short expression.

Here the zlib include is no longer needed, because crc32 was its only use. bombPng still calls compress2, so zlib stays in that file. The grey header must still write bit depth 8 and colour type 0 with zeroed compression, filter and interlace bytes, as the old five bytes did. Otherwise the erase tests would fail for the wrong reason. A test should confirm that the output still passes every chunk checksum and fails only at decoding. The existing one-line failure message test covers that, as long as its expected text stays unchanged.